In the fuzz harness, a failed load of the input bytes is handled in two places, and a failure that should never happen goes unnoticed. When the first load fails, the harness still loops over every parser and version, reloading the same bytes each time for nothing. When the first load succeeds but a later load of the same bytes fails, `run` just returns. It should stop early on a failed first load and report a failed reload as an error.

Right now `LLVMFuzzerTestOneInput` loads the input once with `from_buffer` and runs the allocation check and `check_reemitted` only when that load succeeds. Either way it goes on to loop over every entry and versions 0 through 3. Each `run` reloads the same bytes and returns quietly if `from_buffer` fails. So a rejected input costs one pointless load per entry and version. Worse, `run` treats a reload failure as an ordinary early exit, even though the same bytes just loaded fine. A nondeterministic or stateful loader would slip past the fuzzer.

I'll make the first load act as a gate. If it fails, the harness returns 0 at once, with a short comment saying every parser would start from the same failed load. After that gate, the capacity-equals-length check and `check_reemitted` run unconditionally. Inside `run`, the reload becomes a `require` with the message "loading the same bytes again failed", so any disagreement between loads aborts the run. I'm not keeping the silent return in `run` as a fallback, because that would hide exactly the case I want the fuzzer to catch. An input that `from_buffer` rejects should reach no parser at all, and one it accepts should reload successfully for every entry and every version.